The tank window tests currently reach into the main window's generated UI members directly, through `f.w->Noftanks` and `f.w->Tanks_list`. That ties the tests to the form's internal layout, and they will break as soon as those members stop being public or change. The tests should find the widgets they need by object name through the fixture, so they depend only on what a user can see: the tank count spin box and the tanks table.

Today the tank window tests poke at the main window's members directly. The constructor of the TankWindow helper sets `f.w->Noftanks` to the requested tank count. applySendsThatTankAndRefreshesTheMainWindow reads cells from `f.w->Tanks_list`. prevAndNextStayWithinTheTanks lowers the tank count through the same `Noftanks` member. All of this assumes the form's widgets are public fields of the window. The other tests are moving off that assumption too: the table transfer tests drop their check on `TrmBusy` and replace their `linkClosed(t.f.w)` check with a check on the `TrmConnect` button's text, and the end-to-end test and the benchmark now look up `TrmConnect` with findChild.

I will switch each access to the fixture's `find<T>(name)` lookup. That means `find<QSpinBox>("Noftanks")` for the count and `find<QTableWidget>("Tanks_list")` for the table, and the table goes straight into `ConsoleFixture::cell` as before. Looking widgets up by object name keeps the tests working whatever happens to the window's member layout. It also matches how the other test files now reach their widgets. I keep the typed form so that calls like `setValue` still compile. If a name is wrong, the lookup probably fails loudly rather than quietly doing nothing, but how `find` handles a missing widget still needs a look.

The assertions themselves stay the same. The cells at row 2, columns 2 and 3 should still read "12346" and "DIESEL". With the tank count set to 2, next should still leave CurrentTank at 3 and prev should step down. The only thing that changes is the path used to reach the widgets, so the tests should pass exactly as they do now.